Bringing a form to the front often has no effect on Windows when the application is not already the foreground app. The window just stays behind others. Callers also cannot tell whether the form actually came forward, so raising a form should work reliably and report whether it succeeded.

Right now BringToFront takes the form's HWND. It gives up if there is no handle or the window isn't visible, and otherwise calls SetForegroundWindow and then BringWindowToTop, returning nothing. Windows lets only the thread that owns the current foreground window hand off foreground activation. When our thread isn't that thread, SetForegroundWindow is refused. At best the taskbar button flashes, and the caller never learns it failed. I'll attach our thread's input to the foreground window's thread with AttachThreadInput just for the call, then detach. I detach only if the attach really happened. I skip attaching when there is no foreground thread or when it is already our own thread.

I'm also adding a check on form.Visible(). A form that is being hidden still has a visible HWND for a moment, and it shouldn't be raised. The method returns the result of SetForegroundWindow. The override in the header changes to bool, and the ui::WindowSystem interface and its other implementations probably need the same change. Callers that want to know the outcome need a look. A test should check that hidden or handle-less forms return false without touching the window, and that input gets detached after a successful attach.